The separate "input could not be read to its end" failure, meant for an input another program shortens while it is read, is being retired. Every message, check line, JSON code and string tied to it should go, so that no text or output still refers to a failure the conversion and check no longer report.

In this file, the kFailureWords table maps each JobFailure to its message-box words and terminal line. One entry maps kCannotReadInput to kCannotReadToEnd and kLineInputRefused, and it names the input. CannotReadLine builds the check command's line from the quoted name and ReasonText. Once kCannotReadInput leaves the JobFailure enum, that entry no longer compiles. CannotReadLine loses its only caller outside the tests, the check command's readError branch, which goes away along with the "cannot-read-input" JSON code. So I drop both the entry and the function, along with the function's declaration. JobFailureLine and CannotOpenLine stay as they are.

Other places go with it: ConversionJob::FailWalk's inputReadError branch, the FailureCode case, the string ids kCannotReadToEnd and kReasonShortened, and the reason for platform::kErrorFileShortened. How a shortened input is handled afterwards probably needs a look elsewhere. The test that every failure is worded in every language must drop its kCannotReadInput row and the CannotReadLine expectation. The reason-table test must stop expecting kErrorFileShortened, and the shortened-input conversion test goes.